The table-driven chip protocol tests show up in test output under bare numeric indices, such as Table/ChipSignature.ChipSignature/5, so a failing row says nothing about which chip, address or case broke. That forces anyone reading a failure to count through the value table to find the row. Each parameterized suite in the chip protocol tests (let-go cases, signature reads, address wrap, lock modes) should instead name its instances after what they test: the chip model and address, the lock mode, or the way the cable is released. Names must stay valid gtest identifiers and unique within each suite.

Right now the INSTANTIATE_TEST_SUITE_P calls for ChipLetGo, ChipSignature, ChipAddressWrap and ChipLockBits pass only a ::testing::Values list. Googletest then names each instance by its index. The rows carry comments like "RST low, enable active" or "a6..a0 are don't-care", but those comments never reach the report. The timing tests elsewhere are getting readable names too, so these suites should follow the same pattern.

Googletest takes an optional fourth argument, a name generator. I'll pass a lambda taking the TestParamInfo. Each suite needs its own rule. LetGoCase has nothing in its fields that describes its intent, since a port and a byte value read poorly as a name. So I'll add a const char* name field in front and fill it with "RstLow", "EnableHigh" and "DataLinesAsInputs". While doing that I'll fix the row comments to say what each row adds: the first keeps enable active, and the second has RST high alongside the enable line.

Signature and wrap cases are naturally identified by chip model plus address, so a small helper, addressName, builds strings like "AT89S52_at017E". It formats the address as four uppercase hex digits with snprintf into a char[8], which needs cstdio. It uses chipModelName, which I believe already returns a std::string usable in a concatenation, but that needs a look. Four digits cover every address in these tables, the largest being 0xE005. The output contains only letters, digits and underscores, which gtest requires.

Uniqueness is the edge case to check, because gtest rejects duplicate names within a suite. The signature table has AT89S52 at 0x000, 0x100, 0x200, 0x300, 0x180 and 0x17E, all different, and AT89S51 rows use distinct addresses as well. For the wrap suite I'll name rows by the sent address, not the expected one. Both AT89S51 0x1005 and AT89S52 0xE005 expect 0x0005, but model plus sent address stays unique and also matches the row's input. I could have used the index for those suites as well, but then the name would carry no meaning.

For the lock table, the index maps directly to the protection mode described in the comments, mode 1 through mode 4, so "mode" plus index+1 reads naturally. It avoids the less readable option of naming by the raw command byte. Formatting there uses std::to_string, which probably comes in through string already.

No behaviour under test changes; only the instance names do. To verify, I'll list the tests with --gtest_list_tests and check that every suite shows the new names with no duplicates, and that all cases still pass. Any CI filters or scripts that refer to numeric suffixes for these suites would need updating, though I'm not aware of any.